The benchmark that times loading a catalogue list compares our tree load against xmllint and xmlwf, but those two tools are different parsers. So we cannot tell how much of our load time belongs to the toolkit's XML reader, which we can't speed up, and how much belongs to our own handler and tree-building code. We want the report to include a baseline of the toolkit's own reader parsing the same list with almost no work per element. That way the cost of our list code stands out on its own.

The benchmark now runs xmllint (its --timing parse figure and its wall time) and xmlwf (wall time minus start-up on a tiny file) against the generated list. It takes the best of several runs with bestOf and prints those numbers next to treeLoadMs, the time for XmlParser to fill a QTreeWidget. The trouble is that the gap between the external tools and our number mixes two costs. One is QXmlSimpleReader's own speed. The other is what our handler does per element: createChildItem, setText, setIcon, and the tr() lookups, which I am now moving into the constructor. Without a figure for the reader alone, I can't tell whether that kind of handler work is still worth chasing.

So I'll add a readerOnlyMs function that runs the same file through QXmlSimpleReader. Its handler is a QXmlDefaultHandler subclass that only counts start elements. I'll time it with QElapsedTimer, run it through bestOf like the others, and print it just above the XmlParser row. The count is there only so the handler does something. I could have fed the reader a bare QXmlDefaultHandler, and its default startElement would pay the same per-element call overhead that the real parser pays too.

The whole SAX API is deprecated, so the function has to sit inside QT_WARNING_PUSH and QT_WARNING_DISABLE_DEPRECATED, as the parser header already does. The timer starts before the QFile is created, so file open and read count against the reader, just as they do in treeLoadMs. The parse result is ignored. If the file were missing, the row would show a tiny number rather than an error, but the list is written earlier in main, so that should not happen here. The floor calculation still uses lintParse or lintWall, so the new row is for information only.